Three problems need fixing together. First, the compiler accepts `MCCdef 00` and other zero-padded course codes, because it reads the text as a number. Only the exact spellings 256, 0, 1 or 2 (or nothing) should pass. Second, when writing the courseware, a failure to create the temporary file deletes whatever file already has that name, even though it may belong to someone else. The temporary-file hook is also told about that file before we know it is ours. Third, GCC 12 raises false warnings on several string concatenations and they should go away.

In `CheckHead`, a non-empty `CourseCodeText` passes when three things hold: it is all digits, it is no longer than three characters, and `std::stoi` of it is among `CourseCodes`. The numeric conversion is the flaw. "00", "01" and "002" all turn into valid codes, yet none of them is how a course code is written. The check also assigns `Code` inside the condition, which is awkward to read. The error message already lists the accepted spellings, "256, 0, 1 or 2, or nothing", so I will match the text against those spellings directly. The check becomes `std::none_of` over `CourseCodes`, comparing `CourseCodeText` with `std::to_string(Code)`. The digit scan, the length limit and `stoi` all go away, along with any exception `stoi` could throw. The message text stays the same, so the existing "MCCdef 7" case still holds. A new case with "MCCdef 00" should expect the error on line 3. Negative or signed text also fails naturally, since `to_string` of these codes yields only plain digits.

In `Write`, the file is opened with `O_CREAT | O_EXCL`. If that open fails, the usual reason is that a file of that name already exists. The code today routes this through `Fail`, which unlinks `Temporary`, so it removes a file we never created. `Options_.OnTemporaryFile` is also called before the open, so a caller learns of a path that may not be ours. The fix has two parts. The open failure gets its own branch that builds the same error text `Fail` would produce, "cannot write <Target>: cannot create <Temporary> (<strerror>)", and returns false without unlinking. The hook call moves after a successful open. Every later failure still goes through `Fail`, which is right, because by then the file is ours. I should check that whatever else `Fail` does before returning is not needed on this early path, since no descriptor exists yet.

I could instead give `Fail` a flag meaning "don't unlink", but the early path is simpler written out, and it keeps `Fail` meaning "clean up what we made". I have to keep the `strerror(errno)` read ahead of any call that might change `errno`. Building the message straight after `open` does that.

The GCC 12 warnings come from expressions like `"." + T.filename().string() + "."` and `" " + std::to_string(...)`. In `Write` I will build the hidden name by appending to a string that starts with a single '.'. The pieces are the filename, a '.', the pid, then ".tmp", so the path is the same as before. In `Describe` I will append piece by piece too and keep the output unchanged. The format word and the trailing space are merged into "MP3 " / "WAV ". After the channel description comes one space character, then either the rounded kbit/s or the bit depth. I need to check that "mono", "stereo" and the "N channels" form all still come out exactly as before. A short comment explains why the code is written this way, so nobody folds it back. Other files that hit the same warning, such as the quote helper and the benchmark's script builder, are handled alongside this.

For tests, the leading-zero case pins the course code change. For `Write`, a test should create a file at the temporary name first, then run the write. It should confirm that the write fails with the "cannot create" message, that the pre-existing file is still there and untouched, and that the temporary-file hook was not called. `Describe` strings in existing tests should stay equal, and it is worth checking that the multichannel form is covered.